Two things are missing from the main window. Before pressing 打印, it does not say what will be printed with the current settings. In preview mode, the only way to reach a given carton is to step with 上一页/下一页. Users want a short status line telling them what a print will produce, and a field where they can type a carton number to jump to it.

The main dialog's template, kMainControls, lays out each control with its id, kind, text, position, size and flags. It has a hidden label 1029 at 45,402 and the hidden 取消 button 1031 at 360,392, among the controls down in that area. I am adding two entries. One is ctl::kJumpToCarton (1034), a LineEdit beside 上一页 at 232,387, 40×14. It is created hidden with kTabStop, like 取消, and preview mode will probably show it. Its extra field {0, 7} I read as a validator or length setting; what it means exactly needs a check against the ControlTemplate definition. The other is ctl::kPrintStatus (1033), a label always visible at 280,354, 124×20, tall enough for two lines. It sits below the "关于我们" group and above the print progress.

The controls get their ids and behaviour in the window class. JumpToCarton and ShowCartonInPreview handle Enter in the field, and UpdatePrintStatus refreshes the label on every command. I still need to confirm that the new rectangles do not overlap 上一页, the group box or the progress bar. Tests should pin down three things: a valid carton jumps to it, an out-of-run or non-numeric entry leaves the preview unchanged and shows a message, and the status text changes whenever the settings change.